The national tournament screen does the rule work itself when it opens and when its button is pressed. It draws the tournament, prepares each match, charges the pre-match training and closes the tournament with the new season's news. The international cup screen repeats the same pattern. The screens should only show the outcome that the season rules decide, so this logic can be exercised and tested without the UI and stays in one place.

Right now SetupNationalTournament calls DrawNationalTournament with the career and the random source, and falls back to BringUpTitlePage when nothing is drawn. Command1_Click on the tournament screen reads kept().over. When the tournament is over it calls CloseNationalTournament and StartSeasonNews. Otherwise it calls PrepareNationalTournamentMatch and ChargeTournamentTraining with TrainingCharge::SkillsAndTrained. The InterCup screen has the same structure with SkillsOnly. So the season rules are scattered through screen handlers.

I'll move the decisions behind a header of tournament presses. EnterNationalTournament(rules) does the draw. GoOnInNationalTournament(rules, training value) returns a small TournamentGoneOn with closed and trainingCharged, and GoOnInInterCup does the same for the cup. The screens then just react. Those press functions probably also write the season-start news on closing, because StartSeasonNews is being removed; I need to make sure WriteSeasonStartNews still runs there. The setup function becomes ShowSummer(g, tournamentDrawn), and the season break screen passes its closed.nationalTournament result in. SetupInterCup goes away.

Several call sites have to change: the tests that called SetupNationalTournament, the kept() accessors in the draw tests, and the comments that mention StartSeasonNews. Tests should pin down a few things. An undrawn tournament leaves only the title screen. The first match gets filled in. Closing shows the news and returns to the title screen. Training is shown only when it is charged.